The printf-style formatter in the mz namespace describes each parsed `%` directive with a struct whose name, `Spec`, says little about what it holds. It is passed around as `spec` through parsing, dispatch, padding and the integer and real paths, which reads poorly next to other "spec"-like ideas a reader may meet in the project. I want the type and its parameters renamed so the code states plainly that they describe one conversion directive. The output of every format string must stay exactly as it is today; this is a readability cleanup only.

Today the anonymous namespace defines a struct `Spec` holding the flags `left` and `zero`, a `width`, a `precision` that defaults to -1 for "none", a `longs` count, a `size` flag and the `conversion` character. The `Formatter` creates one per `%` directive in its main loop, fills it in `parse`, dispatches on it in `convert`, and hands it to `integer`, `real` and the free function `appendPadded`. Everywhere the parameter is called `spec`.

Nothing is broken. The problem is the name: "spec" is generic and says nothing about what is specified. In printf terms this object is the full conversion specification of one directive, so `Conversion`, with the short parameter name `conv`, says that directly. Because the struct sits in an anonymous namespace, the rename cannot reach other translation units, and nothing outside this file can name the type. That keeps the change local. I still need to grep the project for any leftover reference, such as a comment or a test helper that mentions `Spec`.

I considered a longer name like `ConversionSpec`, but it brings back the vague word I want to drop, and the shorter name is enough inside a file that only formats. One awkward spot remains: the member `conversion` now reads as `conv.conversion`. Renaming that member to something like `specifier` or `type` would be tidier, but it widens the change. I keep the member name so this stays a pure type and parameter rename.

The risk is mechanical. Every use has to move together: the struct declaration, the local in the main loop (`Conversion conv;` followed by `parse(p, conv)` and `convert(conv)`), and the signatures and bodies of `parse`, `convert`, `integer`, `real` and `appendPadded`. I have to keep each reference pointing at the same field. That includes the `*` width handling that flips a negative width to left-justified and maps `INT_MIN` to `INT_MAX`, and the `*` precision handling that turns a negative value into -1. It also includes the 100000 caps in the digit loops, the `%s` precision path using `memchr`, and the `%c` and `%s` rejections of the zero flag. None of the logic should change, only identifiers, so the result must compile identically in meaning.

I also need to look for a name clash. I should confirm that nothing else in `mz` or in the included headers declares a `Conversion` that the anonymous-namespace type could shadow or collide with. If one exists, the compiler will flag an ambiguity, and I would pick another name. `conv` as a local and parameter name does not collide with anything used in these functions.

For testing, there is no new behavior to pin down. The existing formatter tests should pass unchanged. If coverage is thin, it is worth making sure it covers the paths that touch every field: `-` and `0` padding with signed numbers, `*` width with a negative argument, `*` precision with a negative argument, `%.Ns` truncation at an embedded zero, `l`/`z` length modifiers on `%d` and `%u` including the int-range check, and `%e`/`%f`/`%g` with default and explicit precision. Those cases confirm the rename dropped no field access.